The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, while others are broken early for no reason. One-line if/else pairs sit beside split ones, and case labels are indented differently from file to file. This makes diffs noisy and reviews slower. I want every file brought to the single agreed style, including the HTTP connection code, the sort keys, the table sorter, the product file and the test archive server. Behaviour must not change at all.

In the HTTP connection code, the Content-Length branch of onHeader puts an if and its else each on one line. The std::transform call that lowercases the Transfer-Encoding value, with its lambda, sits on one overlong line. In onBody, the std::min that computes how many bytes go into the target is wrapped after its first argument, with the second aligned far to the right. The first line of takeSpill runs past the limit. None of this is wrong, but it disagrees with how the other files are laid out. The other files show the same kinds of drift: an over-long inline accessor, case labels flush with their switch, and trailing comments aligned to different columns.

I will let the formatter rewrite every file rather than fix lines by hand. Hand edits would only swap one kind of inconsistency for another, and the next edit would drift again. The formatter's rules decide each case. An if with an else gets split onto separate lines, but a lone if with a short body, like the one that sets chunked, stays on one line. Long calls break after the opening parenthesis when that keeps the arguments together. Long ternaries break before the :, and in the product file before the ? as well.

The only real risk is a change in meaning, and whitespace between tokens, outside literals and directives, can't cause one in C++. The tokens stay the same, including the lambda body, the casts and the order of conditions. The existing tests should pass untouched and need no new cases. A check that running the formatter leaves the tree unchanged would keep it from drifting again.